The network window tests only prove that one click in a guest's window reaches the host. Nothing shows that a guest can play a whole game through its real window, answering every kind of prompt (numbers, country clicks, yes/no questions, acknowledgements and dialogs) with keys and mouse clicks on visible widgets. A stuck prompt, a hidden button or a dialog with nothing to press would go unnoticed until a person tried it. I want a test that plays a full two-human game from a guest window until the game is over and the host exits cleanly.

Right now the network window test file starts a host machine and checks that a click on a country in the guest's window places an army at the host. That covers one round trip through one widget. A real game goes through many more prompt kinds: typing an army count into `ZahlArmeen`, clicking countries for placement and attack targets, `cmdJa`/`cmdNein` questions, `cmdWeiter` acknowledgements, and dialogs like cards, airborne landing, elimination, game status and high scores. Any of these could fail to show its widget or fail to send its answer, and only a whole game would show it.

I'll start a host with seed 8, two powers and two humans, wait for the join codes, and connect a `GuestWindow` through `program.network.connect` using the code for the second seat. Then I attach a `NetworkGuest` and loop until the guest's phase is no longer greeting or playing. I could call the guest's answer functions directly, which would be simpler and more stable. But the point is to test the window, so every answer has to be a key or mouse click through `QTest` on the widget that `platform.widgetOf` returns, and the test asserts that widget is visible first.

The guest needs a will of its own. I'll give it a small rule: find its strongest country bordering an enemy, measured by the widest army margin over the enemy neighbour, and put everything there. It attacks only when that margin is at least two, says yes to other questions except the transfer question, and never transfers. For an attack target it clicks the weakest enemy neighbour of `attackFrom`. Number prompts type `numberLimit`, but when that limit is 9999 or more it types 1 instead, since that probably means no real cap. This keeps games short and decisive, so they should reach an end.

There are a few edge cases. The loop waits on `promptSerial` changing and `promptIsMine`, so the same prompt is never answered twice and the host's turns are skipped. After a prompt arrives I call `relay.processEvents()` so the window shows whatever came with it before I look for widgets. For dialogs I don't know ahead of time which window is up. So I walk the candidate dialog windows and the possible button names, and press the first one that exists, is visible and is enabled. If none fits, I report a dialog without a button to press instead of hanging. Pause prompts need no answer. Each wait is bounded by `pumpUntil` with 60 as its limit, so a stuck prompt fails the test rather than blocking it forever.

I don't expect other code to change for this. `GuestWindow`, `pumpUntil`, `widget`, `test::Machine`, `waitForCodes` and the guest accessors for phase, prompt kind, general and failure are probably already there for the existing test or the guest itself. I still need to check that `codes.code` is keyed so that `at(2)` names the guest's seat while its size is 1, and that `forNeighbours` and `armiesOn` work as this helper uses them.

The test should pin down three things. The guest ends in `Phase::kOver`, with its failure text printed if not. More than ten prompts were answered, so the game really ran instead of ending at once. And `host.finish()` returns 0, so both sides agree the game finished normally.